A push whose changes need more locks than the PostgreSQL server has room for in one transaction (max_locks_per_transaction) is only partly handled. New tables and columns can already go ahead in committed batches, but the rest of the push, or a reviewed push that never batches, can still outgrow the lock table and fail at the server midway. I want the push to work this out while planning and refuse up front with a clear message saying how many locks it needs, how many fit, and what to do. That message should also appear in the planned JSON output.

Today lockBudget() is only consulted late in push(), after the refusals check. It is zero for reviewed or already batched pushes. When locksNeeded(plan) exceeds it, the new tables and columns go through applyInBatches and the push plans again. Nothing checks whether the steps batches cannot move fit either: altered tables and other non-additive steps. A reviewed push gets no check at all, so it can run into the server's lock limit inside its single transaction. The planning output (m_options.planned) says nothing about any of this, so a dry run looks clean.

I want to compute the budget once, right after the digest, and decide there whether this push will batch. That is the case when it is not reviewed and not already batched. locksNeeded gets a withAdditions flag. Without additions it skips "create table" and "add column" steps, alongside the catalogue steps it already skips, because those are exactly what batches take out. A batching push is measured without additions; a reviewed or batched one is measured with everything. If a positive budget is exceeded, I set fails, refuse the plan with a translated message naming both numbers, and append that message to the planned errors so the JSON shows it. The later batching decision keeps its meaning by calling locksNeeded(plan, true) under the same batching flag. I prefer this to adding a second check after batches run, because refusing before anything is written avoids leaving committed batches behind for a push that cannot finish.

A budget of 0 still means no limit, so the guard needs budget > 0. The digest is computed before the refusal, so a refused plan digests the same as it would otherwise. Because the refusal goes through plan.refuse, it also trips the later refusals rollback. That rollback's text talks about data loss and --allow-data-loss, so I need to check which error the user actually sees. The header comment for locksNeeded has to explain the new parameter.

Tests should cover three cases. A plan dominated by altered tables over budget is refused with the message, and the message appears in the planned errors. A plan of only new tables over budget still batches. A reviewed push over budget is refused rather than sent to the server.